When the local store cannot be opened, start-up shows only "로컬(Sqlite) 데이터 접속실패" and exits. The user gets no cause and no path, and the log says nothing. A second copy of the program started on the same root opens the same store, which risks both copies writing to it at once. A store file that other users can read, and that holds resident registration numbers, is quietly left that way. What is wanted: the failure names the cause in Korean and gives the file path, in both the box and the log. A second copy is told the program is already running and touches nothing. A readable store is made owner-only, and the user is told once.

Today RunStartUp creates the root and data folders, then calls OpenLocalStore on Data/Pelmo.db. If that fails it shows one fixed message under "접속실패" and returns false. It never says what went wrong, never writes to the log it is handed, and nothing stops two processes on the same root from holding the store open together. The store side is gaining a report that carries a StoreProblem (folder, truncated, not a database, read-only, cannot create and so on), a detail string and a flag for permissions that were tightened. Start-up now has to use that report.

I'll move the store part of start-up into its own OpenStore step. It first takes an instance lock on a lock file next to the store. If another copy holds it, OpenStore logs and shows the "already running" text under "실행중" and returns before opening the store. If the lock file itself cannot be made, I don't refuse to start. I log that and carry on, so the store open can say what is really wrong (a folder in the way, no write access). A failed open builds the box text from the old fixed line, a blank line, StoreProblemText for the problem, and the path. It writes the same cause and any detail to the log and releases the lock, so an ending copy leaves the root free. I could have put the lock check inside OpenLocalStore. But "one copy per root" is a process matter, and keeping it in start-up leaves OpenLocalStore usable from tests and tools. ProcessObjects::release must also release the instance, so that a copy that has finished frees the root.

On the edge cases: the permission notice must come only when the report says permissions were tightened. The next start then finds the file already owner-only and stays silent. The second copy must end with no CnSqlite, proving it opened nothing.

The tests pin this down. The folder-in-place-of-file case should produce exactly one box whose text is the header, the folder cause and the path, titled "접속실패". The log should contain the cause, and the lock should not be held afterwards. A new test creates a store, adds group and others read, and starts once. It expects one "보안" box and no group or other permission bits left. A second ProcessObjects on the same root should fail with the running message as the second box and no connection. After the first is released, a third start should succeed without any new box.